The request status tab of the chart keeps every control at its fixed design position and size. The chart window is sized to the work area, so on most screens the page is much taller than the design. The lists of processed requests, pending requests and reports stay short and leave empty space below them. The lists should grow to use the page's full height, split sensibly between the left and right columns. The captions, pictures and view buttons under each list should move down with it, so nothing overlaps. On a page no taller than the design, the layout should look exactly as it does today.

Right now the RequestStatusTab constructor builds the page with absolute geometry. It hides txtMessage and hooks chart.RequestStatusLoader, and nothing reacts when the page is resized. Every control keeps the rectangle it was created with. The problem is just that nothing connects extra page height to the controls. The lists, such as mshflexProcessed(0..2), mshflexList and mshflexReports, are the obvious place to put that space.

I could switch the page to Qt layouts, but that means rebuilding a carefully placed design with two columns, overlapping images, labels and buttons. It would also risk moving things even when there is no extra height. I'll take a lighter approach. I record each affected control's design rectangle once, after construction. Then I install an event filter on the page and, on every Resize, recompute positions from those saved rectangles. Working from the saved design values each time means repeated resizes never add up. I put the filter in its own small QObject owned by the page, so its lifetime follows the page and I don't need to touch the tab class's members.

The extra height is split into sixths. Sixths allow both thirds for the three stacked lists on the left and halves for the two on the right. Each control gets a "down" value and a "taller" value. A control at the top of the left column grows by two sixths. The next one moves down two sixths and grows two more, and the bottom one moves down four. On the right, the upper list grows three sixths and the lower one moves down three and grows three. Images and labels between lists only move down, and the cmdView buttons move down the full six. I compute the geometry as design.adjusted(0, extra*down/6, 0, extra*(down+taller)/6), so the bottom edge moves by down plus taller.

For edge cases: the design height is the lowest bottom edge among the page's direct children. Extra height is clamped at zero, so a small page leaves the design untouched instead of shrinking the lists. I also subtract a margin of ui::twips(60) so the lowest control doesn't touch the page's edge. Names that aren't found by findChild are skipped quietly, since some controls may not exist. txtMessage is hidden but still gets repositioned, which is harmless. The layout object has to be created after all children exist, which is why it goes at the very end of the constructor.

A test should show that a page at or below design height keeps every control at its original geometry. On a taller page, each list should gain the expected fraction of the extra height, and the items under each list should stay directly beneath it. The buttons should keep the same distance to the page's bottom. Resizing several times should give the same result as a single resize to the final size.